The Well widget keeps a fixed reference to the ClientArea it was built under and paints its gaps from it. If the well is reparented, or outlives that client area, the reference dangles. The gaps should show whatever client area is its parent at paint time, or nothing.

Today Well stores a `const ClientArea& client_`, bound in the constructor from the `client` pointer. paintGaps clips to the gaps, translates by the widget's position and calls `client_.paintBackground`. The class comment says the widget keeps only its shown tiles and its share of the pictures, so it can outlive neither. The reference breaks that promise. Qt lets a widget be reparented, and so held past its first parent's destruction, and then `client_` points at the wrong object or a dead one. The parent pointer is already tracked by QObject, so I drop the member and look it up on each paint with `qobject_cast<const ClientArea*>(parentWidget())`. If the parent is missing or is not a ClientArea, the gaps are left unpainted and nothing crashes. Keeping a QPointer would also cope with destruction, but it would still hold the old client after a reparent.

The constructor still takes `ClientArea*` and uses it for `devicePixelRatioF()` at construction time. That is fine because it is only read once. I also extend the header comment to say the gap background comes from the parent at paint time. A test should reparent a Well and check that its gaps then paint from the new client area. It should also paint after the Well is reparented to a plain QWidget or to no parent, and check that this does not crash.